Checking for updates does nothing today: the feed check is a stub that ignores its argument. The main window should really ask the update feed whether a newer release exists. Tests need to be able to point that check at their own server and certificate authority, not the real feed.

MainWindow::check_for_updates currently just discards on_startup, with a comment saying the update feed check is not wired in yet. The window already holds update_label and an _update_worker, and has_running_threads counts that worker, so the plumbing around the check exists and only the lookup is missing. I'm moving the check's implementation elsewhere, probably into the updater code. The header therefore includes updater/updater.h and gains two members. _update_url defaults to DEFAULT_LATEST_URL, and _update_ca_file is an empty string, which means the system trust store is used. I store these per window rather than reading a global because tests can then set them on one instance without changing the program's default. version() moves out to common/version.h so the updater can compare against it without depending on the GUI header.

Edge cases to keep in mind are a CA path that is empty and a feed that sends back something unparseable. Tests should point at a local server with their own authority and check what update_label ends up showing. LogCapture gains count(prefix), and while a capture is alive it drops the log threshold to DEBUG, which lets a test assert how many unparseable-feed warnings were logged.